Once a skin job has written its bitmap and XML, the work should be over. Today saving still builds a preview afterwards. That step draws or copies a fresh output-size picture, even in batch runs where no window will ever show it. It can allocate a lot, it can throw something the save does not catch, and nothing stops a cancel from landing after the new files are already in place. I want a finished job to stay finished. The window should still show the result at the output size, with white past a bitmap that is narrower or lower. Batch runs should keep no preview at all.

Right now Save_Picture writes the bitmap, clears New_picture, and then builds a preview of the output size inside a try block. If the written picture has no mask and no alpha, and outWidth and outHeight are positive and fit inside it, TopLeftView hands back a view that shares its pixels. In every other case it makes a new Picture of outWidth by outHeight and draws BMP_picture onto it. Only RuntimeException and bad_alloc are caught. This happens on every run, whether or not a window exists to show the result.

There are several problems with that. The fallback path allocates and draws a whole output-size picture after the job has really ended, which is work that can fail or be slow at the worst moment. Any other exception escapes a save that has already succeeded. TopLeftView takes its keeper with a raw new, so the keeper leaks if the QImage constructor throws. A batch job pays all of this for nothing. Separately, PlaceSkinBeside puts the output XML in place and then releases the earlier files, but nothing marks the work as final at that point. A stop request arriving then could probably still be treated as stopping a job whose new pair already exists. That needs a look in the signals code, but calling platform::MarkWorkFinal right after PlaceOutputXML settles it.

Rather than making the draw path more robust, I want to stop drawing entirely. The file holds the bitmap's colour plane, and that is what the preview should show. So the view can always share the written picture's pixels, clipped to the output size. Where the bitmap is narrower or lower, "Browser" for instance keeps the input's width, and the preview window paints white over the output rectangle before drawing, as the DJ program shows it. That moves the mask, alpha and size cases out of the save and into painting, where a shortfall costs nothing. I also considered keeping the draw and catching everything, but it would still allocate after the job is done.

The new PreviewOf is noexcept. It clamps the width to min(width, picture.Width()) and the height likewise, floored at 0, and returns null when either comes to zero. It holds the keeper in a unique_ptr and releases it only once the QImage view owns it through its cleanup function. Any exception from then on returns null, so a missing preview never fails a written job. Save_Picture calls it only when ThreadRunning is set; otherwise New_picture stays reset. BMP_picture is released right after, as before, so nothing else writes to the shared pixels.

Other code has to follow. Skin_Preview_Window::Event_Paint must fill white over outWidth by outHeight at the scroll offset whenever the picture is smaller than the output. It should also copy the shared pointer once, so a reset from elsewhere cannot pull the picture out during the paint. The border job test's expectation of a 10-pixel-high preview goes away, because a job outside the window now keeps none.

The save test should become parameterised over window or batch and over bitmap width. In the window with a 5 by 9 bitmap, the preview is 4 by 2. In the window with a 3 by 9 bitmap, it is 3 by 2, the bitmap as it is. In batch mode, New_picture is null. In every case the written file keeps the full bitmap, including the pixel at the last column of row 8, BMP_picture is released, Job_Ok holds, and a preview when present shows the green pixel at (1, 1). The test should reset ThreadRunning afterwards so later tests are not affected.